Reading metadata facts from a user's file can exhaust memory when the file is a HEIF or AVIF image. A hostile header of just a few bytes is enough. Metadata reading should survive such files. Facts only need to come from ordinary still-picture formats, and other files should yield empty facts rather than a crash.

Today ReadMetadataFacts starts exiv2 and calls Exiv2::ImageFactory::open on any path it is given, then reads facts from whatever Image comes back. exiv2 treats HEIF and AVIF containers as QuickTime video. That reader can run out of memory on a tiny crafted header, and the try block cannot turn that into a harmless empty result. I could try to recognise HEIF/AVIF and reject just those. An allow-list is tighter: I ask ImageFactory::getType first and go on to open only for jpeg, png, tiff and webp. Everything else returns the default MetadataFacts. This also keeps future video-style readers out.

getType sniffs the file's content, not its extension. A mislabelled JPEG is still read, and a disguised HEIF is still refused. The ImageType::webp constant probably needs webpimage.hpp included. One tradeoff is that formats that used to give facts, such as raw variants that exiv2 types separately from tiff, will now give none. Callers that relied on that need a look. Tests should pin down three things: a minimal HEIF/AVIF header returns empty facts without crashing, JPEG/PNG/TIFF/WebP still return their facts, and an unknown type returns empty facts.